The function that removes unkept inserts asks sqlite_master whether a table exists in two places, once in the pushed package and once in the target database. Each place writes out its own full copy of the same query text, one with the name fixed to p$gen and one built from a prefix and a table name. If someone edits one copy, the two can quietly drift apart. The check should have a single definition, kept beside the other query strings near the top of the file, and both callers should use it. Behaviour must stay exactly as it is.

Today delete_unkept_inserts runs two existence checks through QK_sqlite__one_bool. The first, against the pushed database, uses a literal query with the name 'p$gen' written inline. The second, inside the per-table loop against db, uses a format string with '%s%s'. Its arguments are TAV_PKG_ROWS_PREFIX for version 6, otherwise TAV_PKG_ROW_DELTAS_PREFIX, followed by pszTbl. The wording around the name is identical in both. The rest of the file already keeps its SQL in static const char arrays such as s_pushed_inserts_gen_sql and s_unkept_table_sql, so these two inline literals are the odd ones out.

I'll add one static array, s_table_named_sql, holding the '%s%s' form, and place it next to the other statements. The generations check then passes "p$gen" and "" as its two arguments, and the per-table check keeps its existing prefix and table arguments. I use the two-part form rather than a single '%s' with the name joined in advance. The loop needs a prefix and a table name, and joining them first would mean building a temporary string per table. An empty second argument costs nothing.

Two things need care. QK_sqlite__one_bool probably formats its arguments the same way QK_sqlite__prepare_printf does, because the existing loop call already depends on that. I should still check whether it is printf-style or sqlite3_mprintf-style. The '$' in "p$gen" is only data passed as an argument, so it never reaches the formatter as a directive. Putting it in the argument rather than the format string actually reduces that risk. The name is still substituted unquoted between single quotes, the same as the loop already does with pszTbl, so nothing about quoting changes. Nothing outside this function needs to change beyond adding the new array.

For tests, behaviour should be unchanged. The important cases are a pushed package that has p$gen and one that lacks it, since that choice decides which query read_pushed_inserts uses. The loop should also be covered for both version 6 and a later version, with the target table present and absent, so that the missing table still leads to tav_pkg__create_row_deltas_table when the version is not 6.